The test fixture's helper struct for describing a program step (a number plus an optional label) is named `step_spec`. That name reads like a specification or test case rather than a simple data entry, and it sits awkwardly next to other names in the test code. Rename it so the fixture reads clearly. Behaviour must not change.

In `jump_fixture`, `step_spec` holds a `uint32_t number` and a `const char* label`. `default_steps()` returns a vector of them: steps 1 through 5, then 7, 9, 12, 13 and 300, with gaps after 5 and 9, and some labels set to nullptr. The `bench` constructor takes that vector, creates each step with `new_step_after(last_step(), number)`, and copies the label into the pool when one is present. Only the type name changes, to `step_entry`, and that one word better fits a row in a table of steps. The field names, the contents of `default_steps()` and how `bench` builds the program all stay the same. The four places in this file that name the type are the struct itself, the return type of `default_steps()`, the `bench` parameter and the loop variable.

Other test files probably build their own `step_spec` lists to pass to `bench`. I still need to search the project for those and rename them too, or the build will break. No new test is needed. The existing jump tests compiling and passing unchanged is enough to show the rename changed nothing.